A whole (fetch-all) query result stalls the PostgreSQL connection until the user deletes its data set. When a task feeds those rows to a client one per loop pass, every other queued command waits behind it. A whole result should belong to the user alone, and the connection should go on at once.

Today, in CommandDone, a plain result without special flags is wrapped in a PostgreSQLDataSet that points back at the database. The state is set to PG_RESULT_HELD and the result is handed to the user. The queue moves on only when DatasetDeleted sees that set go away and calls Advance. Rows are already fully in memory, so nothing ties the connection to that data set. The hold only causes latency, and it is worse when a reader such as MessagesTaskRows spends a pass per row. So the data set gets built with a null database, and Advance runs before the user callback. dataSet stays reserved for single-row commands. The PG_RESULT_HELD state, its name in PgStateName, its transitions and its branch in DatasetDeleted all go, and the enum values behind it get renumbered.

An edge case follows from this. Once the connection has moved on, the next command's result may arrive while the first is still being read. So DatabaseSwitch must pass a non-single-row result straight to its front user and end that turn, without wrapping it, and MessagesTaskRows has to step through in-memory rows itself. A test should hold one task's whole result and check that later results from the switch and the direct database arrive, in order, to the right tasks. Then it should read the held rows, which must still be intact.